The CSV export shows calls a month at a time, piece by piece, through the privacy view. Each pass copies the whole vector and re-reads the privacy settings for every call. That is wasteful across a month of calls. The view should filter and mask without the extra copy and repeated lookups, and its output should stay the same.

Right now ZobrazHovory builds a second vector, reserves room for every input call, and moves each visible call into it. It also calls Nastavenie() once per visible call and passes that to Maskuj. The vector already arrives by value, so the copy buys nothing. The settings don't change within one call, so I can read them once into a local SukromieConfig before the loop. The export pushes a month through here in pieces, so both costs add up.

I'll compact in place instead. Calls whose Uroven is kSkryta are skipped. Each other call is masked, then swapped down to the next free slot, and I only swap when that slot differs from its own index. At the end I resize to the number kept and return the vector. A test should check that hidden calls drop out and that the kept calls stay in their original order, still masked. It should also cover edge cases: an empty input, input that is all hidden, and input with nothing hidden.